Once a once-through list has played to the end, the Dorvine source is stuck. Selecting a listed file with SetPlayingFile plays nothing, and IsFinished stays true until the host calls Start again. A selection should play the chosen file at once even after the music is over, and the source should report finished again only when that new run has played out.

Right now, when Ended reports true, CPacedSoundSource::Deliver sets finished_ and returns, so the delivery thread is gone. SelectFile can restart the decoder, but no thread paces the new blocks into the store, and finished_ stays set. I'll keep the delivery thread running after the end: it only marks finished_ and goes back to waiting on the clock. The derived source then needs a way to say it has sound again, and that is ClearFinished.

The risk is a stale decision. The delivery thread can see Ended() true, then SelectFile restarts and clears finished_, and only then does the thread store true, which would hide the new sound. So the Ended check and the store must happen under one mutex, finished_mutex_, and ClearFinished must take the same mutex. Ended probably takes the derived source's lock_, so ClearFinished must not be called under that lock, or the two threads can deadlock. That is why SelectFile drops lock_ first, and it only clears when running(), because Start handles the stopped case. The test should let a list finish, select file 0, pull, and expect the runs {0, 2} to play out and IsFinished to be true again. The header comments of both classes need updating to match.